Every headless tool, test and benchmark repeats the same start-up: pick SDL's offscreen driver, open a hidden window, start the engine, or else build the geometry tables by hand without GL. The copies already differ slightly. I want one shared path for this, so the mesh inspector and the rest stay in step with the engine's real start-up order.

Right now the inspector sets SDL_VIDEODRIVER to offscreen without overwriting a value the user set. It calls CreateMainWindow at WINDOW_WIDTH by WINDOW_HEIGHT and runs StartEngine when that works. When it fails, it turns off GeometryState.useGl and calls the five geometry steps itself: BuildSharedTables, BuildCaseTable, StartMeshTable, BuildFontWorkAreas and BuildMeshTable. StartEngine makes those same five calls, so the list lives in two places. Some test copies also reset GeometryState first and this tool does not. If StartEngine's order changes, the copies go stale without any warning.

I'll give the engine a single geometry step that StartEngine uses, plus a no-GL entry point that resets GeometryState, clears useGl and runs that step. I'll put the window-plus-engine start in a shared offscreen header that takes the size. The inspector's fallback will now reset GeometryState as well, which should be harmless this early. I still need to check that the helper keeps the don't-overwrite setenv, because the capture tool prints that variable. Callers used to guard against starting twice, so the helper should probably do that itself. A test should pin down that meshes.tsv comes out the same with and without a GL context.